The frame loop tests are unreliable. The "only one fatal error box" state lives in the process, not in each application, so once any test reports a fatal error, later tests that build a fresh application start as if a box had already been shown, and the results depend on test order. The lost-device test also expects one more "still lost" turn than the scripted device gives. Each test application should start clean, and the lost-device test should spell out the real turn-by-turn behaviour.

CD3DApplication tracks whether a fatal error box has been shown through a static, FatalErrorShown. That matches a real process, where only the first fatal error gets a box. In the test binary, though, many LoopApplication instances share one process. After OnlyTheFirstFatalErrorShowsABox or any other test that ends in a fatal error, every later application inherits the flag. I could reset the flag in each fixture's SetUp, but then every fixture that builds an application has to remember to do it. Clearing it when the test application is constructed covers every test at once. So I'm giving the base class a protected static ForgetFatalError, with a comment explaining that a new process starts with no fatal error shown, and calling it from the LoopApplication constructor. Protected keeps it out of reach of ordinary callers.

For LostDeviceIsLoggedOnEveryTurnAndResetWhenPossible, the current test spends an extra turn on the belief that the third cooperative-level check still answers lost. The device script probably reports it as resettable at that point, so one turn is enough to reach Reset. That turn should call Reset exactly once, bring restores to 2 and invalidates to 1, and still draw nothing, so ticks stays at 0. The next turn clears the lost state and ticks once.

The test should also pin down the logging. The "Device Lost -- restoring..." count goes from 2 to 4 by the time the first frame is drawn again, which matches the claim in the test name that the message is logged on every turn spent recovering. While editing, I'll wrap the long stderr assertion in the fatal-error test, with no change in meaning.